Messages about loading content come through the default, uncategorised logger. That covers the database failing to open, rows outside the valid chapters, and index-out-of-range lookups. They mix with every other message, and no one can turn them on or off as a group. These messages should sit under one content category that operators can filter. The skipped-row notice should also show at info level, not only in debug output.

Right now SqliteConnection reports problems through bare qInfo and qDebug. That covers a missing or unreadable database file in openDatabase, a failed open with the driver's error text, and, in loadChapterExercises, a video row whose chapter falls outside 1 to Constants::chapterCount. The neighbouring content classes (Library, Chapter, Composer, ContestProcedure and VideoObject) are moving to a shared content logging category declared in ContentLogging.h. This file should do the same, so that one rule can enable or silence all content diagnostics.

I include the header and switch the two openDatabase messages to qCInfo on lcContent. The message text stays the same, and the false returns stay as they are. For the skipped row I raise the level from debug to info. A row dropped from every contest is a content defect that someone deploying a database should see without turning on debug output. It goes only to info, not warning, because skipping it is expected and handled. I should check that the category declaration is really in that header and is linked into the build. A test should confirm that these messages appear under the content category name and that the skipped-row message prints at info.